The UTF-8 decoder lets malformed input get past it. When a lead byte is followed by something that is not a continuation byte, the following character disappears. For example, "\xC3(" loses the '('. It also yields code points from overlong encodings, surrogates and values above U+10FFFF. Each bad byte should instead produce one U+FFFD, and every character after it should survive.

Today NextUtf8CodePoint takes the sequence length from the lead byte. It returns 0xFFFD and advances by one only when the lead byte is invalid or the sequence would run past the end of the text. Otherwise it ORs in the low six bits of the next length-1 bytes and never checks that they start with 10. So "\xC3(" decodes as a single code point and eats the '('. It also never checks the decoded value, so "\xC0\xAF" comes out as '/', "\xED\xA0\x80" as a surrogate, and "\xF4\x90..." as a value above U+10FFFF.

I'll pull the "skip one byte, return U+FFFD" step into a small lambda so every failure path advances the same way. Inside the loop I bail out as soon as a byte is not a continuation byte. After the loop I compare the result with a minimum per length (0x80, 0x800, 0x10000) to reject overlong forms, and I also reject 0xD800–0xDFFF and anything above 0x10FFFF. Advancing one byte, rather than skipping the whole bad sequence, means a later byte gets its own chance: "\xE2\x82(" becomes two replacements and then '('. A table-driven test should check the valid two- and four-byte cases, a truncated lead byte before ASCII, an overlong form, a surrogate, a value past U+10FFFF and a lone continuation byte. In each case it should expect exactly one U+FFFD per bad byte.